Editing effects (crop, cut, sample format change, echo, fades, crossfade, normalise, louder and quieter, reverse and the like) and "Speichern als WAV/MP3..." currently run on the window thread. On a long recording the window freezes until they finish, with no progress shown and no way to stop. A long MP3 export cannot be abandoned either. These operations should run in the background under the same busy state as other long work. An MP3 export should be cancellable with STOP or Esc, and the file should then not be written. A failure such as running out of memory should be reported in an error box, with the sound left as it was.

Right now RunBlockCommand checks Busy(), stops playback and calls the command synchronously against Doc. Several effects, such as Echo, FadeIn and Normalise, skip even that wrapper and call ShowEditResult(Effect(Doc)) directly. SaveBtnClick calls SaveDocument inline with a progress lambda. RunJob already gives the window a worker with an EnterBusy/LeaveBusy state, and STOP is always the cancel. That infrastructure is not used for work on the sound itself, because the window, the view and playback all read Doc. My plan is to move the sound out of Doc into a shared AudioDocument for the length of the job, so the worker owns it outright. It moves back in the finished callback. Playback must stop first. The window keeps only the selection and format, and the view keeps its last picture. A soundLent_ flag lets other code know the sound is away. Locking Doc for each access would mean touching every reader, so moving the sound out is the simpler choice.

Edits are not cancellable, because a half-applied edit cannot be undone. RunJob therefore needs a cancellable parameter, and it enables StopBtn only when that is true. EnterBusy has saved StopBtn's state, so toggling it while busy would be lost. SetEnabledWhenIdle updates the saved state instead, and jobCancellable_ records which kind of job is running. Among the sound jobs, only MP3 saves are cancellable. SaveDocument gets the job's cancel flag, and progress goes through PostedProgress so the worker never touches widgets. ShowSaveOutcome handles a cancelled outcome by resetting the status and telling the user.

For edge cases, an empty document should still let the command report its own result at once, without starting a job. An exception thrown in the work should put the sound back, repaint, and show its message. Closing the window mid-job must not leave the sound dangling, and shared ownership covers that. Tests should check that the sound round-trips intact after both a success and a thrown exception, that STOP stays disabled during edits, and that a cancelled MP3 export writes no file.